A log saved with LF-only line endings currently reads as a single line, because only CR and CR LF end a line. Such a log should split at each LF, so it loads, displays and converts line by line like a CR-terminated log. Logs that contain CR must behave exactly as they do now.

Right now BasicLineReader ends a line only at CR, and at CR followed by LF. An LF that does not follow a CR stays inside the line. The test case for "\n\n" pins that: it comes out as one line holding both LFs. For a log written with LF alone, the whole file therefore collapses into one line. I don't want LF to become a line end everywhere, because mixed logs like "A\nB\rC\r\n" deliberately keep a lone LF inside its line. So I'll choose the terminator once per text: CR if the text holds any CR, otherwise LF. The reader searches for that single character. It skips a following LF only when the terminator is CR.

This test has to cover the LF-only cases: "A\nB\n" gives A and B with no trailing empty line, "A\n\nB" keeps its blank middle line, and "\n\n" now gives two empty lines. The existing CR cases must not change. The test should also get a new name that says lines split at LF when there is no CR.

Other code depends on this too. The converter sizes its output buffer from a count of CRs, and that count should become a count of the chosen terminator. A slice of a log may contain no CR even when the whole log does, so the reader needs a way to take the whole log's line end, or that slice would split at LF by mistake.